When a layer or group name ends in a blank and a double quote, the exchange file writer takes it for a text header. It then joins the next command onto the name's line. For example, "lynWall \"" swallows the following "ly1", and the layer selection is lost. Only real text commands should join their text: a text keyword, its numbers, then a blank and a quote.

Two further needs. Hosts want to select and name a group or layer in one step, written so the reader gets the exact name back. They also want to learn, before saving, which characters the file's encoding cannot write, and where the first one is.

Today IsTextHeader only checks whether an entry ends with command::kTextHeaderEnd. Any entry with that ending joins the entry after it onto the same line. That includes a layer name, a group name, a comment or a font line that happens to end in a blank and a quote. So "lynWall \"" followed by "ly1" comes out as one line, and the reader never sees the selection. The cause is that the rule recognises a header by its last two characters and nothing else.

One option is to mark headers where they are sent, for example with a flag on SendMem. That changes the API every host uses and every internal caller. Instead I recognise the header's whole form. The keyword runs up to the first blank or tab and must be one of rules::kTextKeywords. After it come one or more words separated by blanks or tabs, and each must be a number as the commands write it. A number is digits, signs, a point and E/e, or the words NAN, INF or -INF. At least one number is required, so "ch \"" does not join. A word among the numbers ("ch 1 x 2 \"") stops the join, as does an unknown keyword such as "chx" or "lyn". The number check is deliberately loose about order within a word. It only has to tell numbers from names, not parse them. The comment in the header file that describes SendMem needs the same rule, with the keyword list spelled out.

With names no longer joining by accident, hosts still need a way to write a name the reader returns unchanged. S_LGrpName and S_LayName will select with S_LGrp (and S_Lay), then send "lgn" or "lyn" plus the name. The plain form works unless the reader would alter the name. A double quote ends the reader's splitting, and a tab or two blanks in a row are lost between words. In those cases the name goes behind a quote: keyword, '"', name. The quote is also used for a name that itself ends in a blank and quote. Group and layer numbers outside 0 to 15 write nothing at all, not even the selection. An empty name gives a bare "lyn".

For the encoding check, UnwritableChars reports how many characters SaveTempFile will replace, plus the t_Mem entry and the UTF-16 position of the first one. It uses the code page the save would use: FileCodePage, or the ANSI code page when that is 0. It reports nothing when the file is not UTF-8 and the code page is unknown. It encodes each entry through one TextEncoder and watches the cumulative Replaced() count rise, which gives the total and the first entry that adds to it. It then rescans that entry one character at a time with a fresh encoder, to find the position. A surrogate pair is fed as one unit, so it counts as one character. I clamp t_MemN to the buffer's size and the results to INT_MAX. Whether Chars matches ReplacedChars exactly depends on the writer encoding entries the same way. That is probably so, but it still needs a look.

Other callers of IsTextHeader and the shared keyword table in EntityRules need checking, so that the writer and the rules agree on which keywords carry text.

Tests should pin down several things. A name ending in a blank and quote joins nothing and leaves the next selection alone. Group-name, comment and font lines ending that way join nothing either. Every text keyword still joins. Header numbers in every form, signs, exponents, NAN, INF, -INF, tabs and double blanks, still join. A keyword with no numbers, with a word among them, or an unknown keyword does not join. For naming, the tests should cover the plain and quoted forms, an empty name, and the out-of-range and negative numbers that write nothing.